Several tests read a single integer back from the scratch database by hand. Each one opens its own admin attachment, starts a read transaction, runs a query, then closes everything. The boilerplate is duplicated and easy to get subtly wrong. Tests should be able to read one scalar value from the scratch database in a single call.

Right now the test that restarts the server and checks the ops7310 row for 'Facturation' on id_station 1 builds its own db::TDatabase probe. It points the probe at db_->connectionString(), sets user_name and password from testsupport::admin(), opens it, runs a TQuery inside a TTransaction with paramSet(true, true), reads value(0), and then closes the query, commits, and closes the probe. The consoleAttachments helper in another test repeats the same sequence for a mon$attachments count. TScratchDb already has exec() for statements, so the natural home for the read side is a const member next to it, queryInt(sql), built from the same steps.

The new attachment has to stay separate, because consoleAttachments excludes current_connection and counts the other attachments. The helper therefore must not reuse an existing connection. TestSupport will need to include the FIB header. The existing assertions should behave exactly as before. That means the count of 1 after the restart, and the attachment counts that consoleAttachments feeds.